Once the reader link has been found dead, the next operation the user starts does not really try the reader again. Its calls fail at once until a reconnect pause runs out, so a reader that has started answering again still looks dead for a while, and the user has to repeat the action, or wait, before it succeeds. Each operation the user starts (a query, a parameter write, a batch read or write) should try the reader afresh, even during such a pause. An action that ends up calling nothing should not count as trying.

Today a FieldRun and the batch handlers in TForm3 each build a DeadLinkGuard with no handle. After enough link failures the guard stops the run's remaining steps, which is what we want within one operation. But the library also keeps a reconnect pause across operations, and nothing tells it that a new operation, started by the user, has begun. The end-to-end test shows this: it waits 1200 ms before a later query reconnects, and it polls up to 40 times before a recovered reader is reached. I want the library told once per operation, just before that operation's first call, so that the first call goes out even inside the pause. Later calls in the same run then follow the guard's normal give-up rule.

So the guard takes the reader handle, and FieldRun builds its guard from session.handle(). The guard begins the operation lazily, on its first run rather than when it is built, so an idle FieldRun that makes no call begins nothing. I prefer this to clearing the pause from the UI, because every path that already goes through the guard then behaves the same way. TForm3's two handlers pass readerHandle_, and RecordingReaderLibrary gains a BeginOperation override. It records the handle and how many calls came before it, and keeps these apart from calls(), which lists only the calls that reach the reader.

The tests should pin down a few things. A run that fails on the link begins exactly once, with handle 3 and no calls before it. An idle FieldRun begins nothing. Two failing runs in a row each make a full kFailuresBeforeGivingUp calls, and the second run begins after the first run's calls. End to end, the next query after recovery should succeed with no wait.